The model-file readers are hard to follow because their names are terse Portuguese abbreviations such as lecontrole, legauss, leportico, calcnne, lenos, alocsf, lecontorno, leperfil, lesecc, lesecp, levelini and leimpacto, along with leincc, leincp, lecondp and lecoor. Anyone who does not know the original abbreviations has to check each declaration comment to see which group of the model file a routine reads. These readers should have plain English names that say what each one reads or sets up. Behaviour, file parsing and the echo to saida must stay exactly as they are.

Today lepav reads the model file by calling one routine per group, in file order. lecontrole reads the run switches, legauss reads noel, ng, ng3 and nprint, leportico reads notp, ng1, nelp and nkey, and calcnne counts the shell element nodes from noel. lenos reads the node counts and tolerance, alocsf allocates sf and dsf, lecontorno reads the side supports, and leperfil reads the profile list. Further down, lesecc and lesecp read the section types through the shared helper lesec_kind, levelini reads initial velocities and leimpacto reads the impact cube. The inline comments in lepav and in the header carry all the meaning, because the names themselves say almost nothing to a reader who does not know the abbreviations.

I want each name to describe its own job, so that the sequence in lepav reads like the layout of the file. The readers become read_control_line, read_shell_counts, read_frame_counts, read_node_counts, read_side_supports, read_profile_list, read_shell_section_types, read_frame_section_types, read_initial_velocities and read_impact_cube. The two routines that read nothing get verbs for what they do: set_shell_node_count and allocate_shape_tables. The anonymous-namespace helper lesec_kind becomes read_section_types_of, which matches the two wrappers that call it. The incidence and coordinate readers in the neighbouring file get the same treatment: read_shell_incidences, read_frame_incidences, read_frame_end_conditions and read_coordinates. I could add English aliases and keep the old names, but that would leave two names for every routine. A plain rename is simpler, because these functions are internal to the model namespace and their callers are few.

I am keeping the scope narrow. lepav, quadtri, fillcidx, lemultex, lemola, chkmola, partrab, parproc, diret0, start_state and framesec::torsec keep their names in this pass. Some of them live in other groups or need more thought about what a good English name would be. The order of the calls in lepav does not change, and neither do the bodies, the rd.skip messages, the echo captions (still Portuguese, since they go to saida) or the formats. Any change there would show up in the output files, and that is not the aim.

The comment on chkmola needs updating at the same time. It currently says the joints name spring materials that exist, but the joint-spring test now expects a material for each node's items. Chkmola probably now assigns the softer of the two codes' materials instead of only validating them. I will change the comment to "the spring material of every joint item", and the chkmola code itself still needs a look to confirm that wording.

Other places have to change with this. The header declarations must match the new names, and I will keep their comments. The header of the incidence reader file needs the same renames. The test that calls model::levelini directly must call the new name, and any other direct callers still need a search. The tests also change one frame end-condition line so the second spring code is 2, and they add cases for which material the joint items receive. Those belong with the chkmola work, not with the renaming.

For testing, the existing model-reader suites are the check: they must compile against the new names and pass unchanged. The initial-velocities test should still place v2 at vcur(8..14) through the numbering. The frame-only model should still read m2(2,1) as -1 and xkey as before. A byte comparison of saida before and after would confirm that renaming did not disturb any echo.